The text test fixture and the other test and benchmark sources include headers by bare name ("GUIText.h") or by paths relative to the test tree ("core/TestRoot.h"). A header's location is unclear from its include, and the build needs many flat include directories. Includes should name a header's place in the source tree.

Right now the text fixture header pulls in TestFontWrap.h, RecordingGfxWrap.h, StandardFactories.h and TestRoot.h through paths rooted at the tests directory. It pulls in GUIBiDiHelper.h, GUIObject.h, GUIText.h and Qe_String.h by bare name. That works only if the build adds the tests directory and every library subdirectory to the search path. It is also ambiguous: "core/RecordingGfxWrap.h" looks like a library header but is a test helper. I want every include rooted at one source root. Test helpers go under tests/, so tests/core/TestRoot.h. Library headers take their subdirectory: controls/text/GUIText.h, core/GUIObject.h, base/Qe_String.h.

I prefer this to adding more include directories, because bare names stay fragile when two directories hold the same filename. This cannot be done for this file alone. The other fixtures, the benchmark, and the fuzz target, which still uses one "../tests/core" relative include, need the same rewrite. The build's include paths probably need changing so the project root is searched. Whether the old flat directories can then be dropped still needs a look. The real check is that everything still compiles and the tests still pass.